When a map pane follows boats and course, the tracking region's bounds walk every point of each selected boat's tail. For long tails that work is wasted. The fitted bounds should use the same thinned points the pane already keeps for drawing long plain tails. Short tails stay as they are.

Today tracking_bounds, in BoatsAndCourse mode, gets each selected boat's track window and includes every point from tail_points(w). The map pane is getting a cache that keeps a thinning per boat key for long plain tails. That thinning keeps points about a point apart at the current scale, and a thinned tail keeps its interpolated ends and the point at t. Fitting the region to those kept points gives almost the same box for far less work. So TrackingRegion gets an optional pointer to the thinnings map, keyed by boat key and null by default. When it is absent, or a window is no longer than kThinTailPoints, bounds stay exactly as before. That keeps other callers unaffected.

The helper in the implementation returns the boat's kept thinning only when the map is set, the tail is long and the entry holds a value. Otherwise it falls back to the full tail. I need to include the thinning header and map here. The caller, probably the map pane, must set the pointer to its cache. A test should check that the thinned tail keeps its interpolated ends, so the bounds still reach the tail's extremes.